Our file readers quote bad lines in their reports, but each reader cleans the quoted text its own way. One checks UTF-8 strictly, one accepts overlong forms and surrogates, and one turns all non-ASCII into '?'. Every reader should quote the same short, valid, printable text.

Three readers each define their own Printable and KeyOf. The first calls Utf8Length, which rejects overlong forms, surrogates and values past U+10FFFF, and it cuts at the line end. The second checks only the lead byte and the continuation bits, so it passes overlong forms and surrogates. The third cuts at 40 bytes, turns every byte at or above 0x7F into '?', and adds no "..." when it cuts. That breaks accented keys and gives three different results for one input. I'll declare the strict versions once in this header, with Printable taking a limit that defaults to 40, and I'll probably move the definitions out of the first reader into a shared source file.

The second reader wraps its key in quotes, so it keeps a small QuotedKeyOf that calls the shared KeyOf, and its messages stay the same. Tests should pin down that an overlong form, a surrogate, a truncated sequence and control bytes each show as '?', that valid multibyte text passes unchanged, and that a long line gets "..." in every reader.